The sample_writer tests decode payloads with their own local opcode decoder, which is separate from the decoder the kernel tests treat as ground truth. The writer's output should be checked against that same shared reference decoder, so every test suite agrees on what a well-formed payload means.

The round-trip test builds points with intensities masked to several widths (0x7F up to 0xFFFFFFFF). It encodes them with encode_payload and decodes them with testing::decode_opcodes from opcode_decoder.hpp. Then it checks well_formed and compares positions point by point. That helper is a second, test-local idea of the opcode format. If it drifts from the decoder the kernel tests trust, the writer could pass here and still produce payloads the real decoders disagree with.

I'll point this test at oracle::decode from oracle/oracle.hpp, the same oracle the kernel agreement tests now use. Its result reports completeness through complete rather than well_formed, so the assertion changes to match. The size check and per-point comparisons stay as they are. The run-shape tests in the neighbouring file switch the same way, so opcode_decoder.hpp can probably be dropped once nothing else includes it. That still needs a look.